Searching the document tree by name freezes the window while the database query and the lookup of each match's path run on the UI thread. The search should do its reading off the UI thread, so the window stays responsive. If that reading does not finish, the tree should be left as it was.

Today TTreePlaces holds a const reference to the DbConnection it gets in its constructor. readRows and readCounts build their DbQuery on that connection, so Load always reads through the connection the object was made with. In FindDocInTree the form builds places on ZConnection1 and calls Load on the UI thread, right after FindStromIDsByName. The other slow report readers are being moved into ReadOffThread, which hands the lambda a worker connection. TTreePlaces can't follow them, because a reference member can't be reseated, and Load takes no connection parameter.

So I'm turning m_connection into a pointer and adding ReadThrough to swap it. The constructor stores the address, and readRows and readCounts dereference it. I could pass the connection into Load instead, but then the later lookups would need it as well. Swapping keeps those calls unchanged. The caller has to point it back to ZConnection1 once the worker is done, even when the read fails, so that later reads don't reach a worker connection that may no longer be valid. The reference-taking constructor keeps existing callers building. A test should check that Load reads through the connection set with ReadThrough, and that later reads use the restored one.